The drum pads on the rhythm channel show only a lamp. Nothing on the pad says which sound it plays, so a player has to select each slot and read the wave field to learn what is under it. Each pad should show its slot's name from the loaded kit, and clicking the name must still hit the pad.

In drumRows, each drum slot currently gets a pad and an onoff4 lamp at 29 + x, 394 + y. The lamp has takesMouse set to false so the pad beneath it still gets the click. There is nowhere to show the slot's name. I'll add one small label per slot at 38 + x, 392 + y, 37 by 13, just right of the lamp, in kVerySmall left-aligned text. It also gets takesMouse false, for the same reason as the lamp. Its pointer goes into a new padName array in tPlayControls, next to drumPad and drumLamp.

The label starts empty. Filling it needs a helper in the editor, probably showPadNames(chan), called whenever the channel or kit changes. Each label should carry the same text the wave field shows for that slot, which is probably the job showWaveName already does. The test should open a new instance on channel 9 and check three things: every padName is a CTextLabel with mouse input disabled, at least one label has text, and the current slot's label matches the drumWave label's text.